When a method template is loaded, a step whose object value names one of its own macro's parameters is checked against the wrong parameter list. For example, the third step in Fetch(Tray1), Shoot(Inj1), Fetch(Source) can draw a false "doesn't exist" warning. A name that only another macro declares can slip through instead. Each step should be judged only against its own macro's parameters.

In check_step_objects I already have `declared`, the declarations of the step's own macro. But check_object_reference ignores it: it compares the value against the first n entries of the member declarations_. That member is probably whatever was last read into the editor, which need not be this step's macro. Once another macro such as Shoot has been handled, a later Fetch step referring to Fetch's parameter "Source" can be flagged as missing. A value like "Target", which only Shoot declares, might then be accepted. I'd rather not reload declarations_ per step, because it is shared state that check_used_macro_objects also depends on. Passing the table to search as an argument keeps the function free of that dependency. The call in check_step_objects passes declared.params, and check_used_macro_objects passes declarations_ as it effectively did before. The declaration(k) accessor then looks unused and can go, though I still need to confirm nothing else calls it. I'll also document in the header what an empty result means.

The test writes two macros, Fetch with Source;TRAY and Shoot with Target;INJECTOR. It loads a template that uses Fetch, then Shoot, then Fetch(Source), and expects no messages, three steps, and the template selected. It then loads one ending in Fetch(Target) and expects the exact line-3 warning about "Source" set to "Target", with the current template cleared.